Several test files each carry their own copy of the same helpers. There is a log that routes the session log into the test's folder, a loader for the shipped patterns, and ad-hoc wait loops or hard-coded timeouts. These copies are already drifting apart: one returns text as a QByteArray and another as a QString, and one loads patterns once while another reloads them every time. The thread-heavy piece-building tests also have nothing that stops them if a worker hangs. I want these helpers shared across the tests. A hung worker test should fail with a message that names what it was waiting for, not stall the whole run.

In this piece-groups test file there are two local helpers. Shipped(index) loads a pattern from resources/game/PATTERNS through LoadPattern and SourceFile and returns a fresh CGP_Path by value. ScopedLog opens an Exception.log in the TestFolder, points g_pLogFile at it, clears it in the destructor, and returns the text as a QByteArray. Near-identical copies live in the puzzle grid tests, in the puzzle file test header (where the log returns a QString and Pattern caches all kPatternCount patterns in a static array), and in the main-frame tests as ScratchLog with its own private folder. The processing-thread tests have their own WaitUntil polling loop, and the main-frame test hard-codes a 10000 ms exit timer.

I plan to move these into shared support headers under tests/support. CapturedLog will take a TestFolder, like the ScopedLog here. ShippedPatterns.h will provide ShippedPattern(index), which returns a const reference to a pattern loaded once and kept for the whole test program, following the caching Pattern helper rather than reloading per call. Waits.h will carry a patience constant and a Deadline guard that names what it waits for. Sharing means one fix reaches every test, and a reference to a single static pattern also avoids copying path data in every test.

Returning a reference changes the lifetime rules. Callers that took a copy now bind const CGP_Path& pattern = ShippedPattern(n), and they pass &pattern to CutPuzzle and CreateGrid. That pointer has to stay valid for as long as the puzzle keeps it. With program-lifetime storage it does, and it is actually safer than the local copy was. In the puzzle file header, Pattern(patternIndex) becomes &ShippedPattern(patternIndex). Anything that mutated its copy would now mutate the shared one, so I need to check that no test writes to the pattern it is given. The main-frame test loses ScratchLog's private folder, so it has to make its own TestFolder before the CapturedLog, because the log holds a reference to the folder and the folder must outlive it.

For hangs, I put a Deadline around CGP_PieceWorkers in WorkersBuildEveryPieceOnceWithShadows. The workers are scoped inside a block so that both building and the destructor's shutdown fall under the deadline. After that the test checks that progress equals m_nPieceCount, and only then inspects the groups. The ShadowWorkerShadowsGroupsAndRepaints test gets a deadline from just before its workers to the end of the function. The event and processing-thread tests get one as well, and WaitUntil can go once Waits.h supplies a replacement. The main-frame fallback exit timer uses kPatience instead of a literal 10000, so there is one patience value to tune.

I also shrink the picture in the worker test from 360×280 to 200×160 to keep it quick across 1, 2 and 3 threads. It still has to yield enough pieces at size 40 to share work among three builders. The tests elsewhere in the file that read log text need a look to confirm they still match CapturedLog's Text() return type, since the old copies disagreed between QByteArray and QString.

The tests already pin down the behaviour: every piece built exactly once, shadows present, and the same images whatever the thread count. What the change adds is that a hang becomes a named failure instead of a stuck run. The rest of the change should leave every assertion passing unchanged.